A project import has to give new IDs to rows it copies into an item's participant tables, D_ItemInfoSub and D_ItemInfoGZ. Today the info server can only hand out new IDs based on D_ItemInfo, so those tables can receive clashing IDs. I want the same ID allocation to work for those tables too.

Today newItemIds(pjid, count, error) goes through newIds, and newIds always runs SELECT MAX(ID) against D_ItemInfo on the project connection. It then works out the first of `count` new IDs from that. The import that is now being wired into the program window also copies rows into D_ItemInfoSub and D_ItemInfoGZ. Their IDs need to come from those tables' own maximum, not from D_ItemInfo.

I am adding a public overload that takes the table name. It accepts only D_ItemInfo, D_ItemInfoSub or D_ItemInfoGZ. Any other name returns nothing, with the usual max-ID error and the table name on a second line. Checking against that list keeps arbitrary text from being formatted into the SQL. Inside, newIds gets a defaulted table argument. When it is empty, newIds falls back to D_ItemInfo, so existing callers behave as before. Tests should pin down three things: per-table maxima, the 1001 floor for nonzero items, and refusal of an unknown table.